The chart class no longer offers its long list of one-off setters (SetShowRight, SetQuanStyle, SetStkName, SetfsCount and the rest), nor its bar and tick feeding and reading calls (AddALL, Fs_AddALL, GetDataLength). Options are now set through SetOption, and bars and ticks are handled through Data(). The redraw benchmarks still use the old calls, so they no longer build. They need to build again against the new surface and measure exactly what they measured before: the same options, the same series, and the same bar-count sanity checks. That keeps the timings comparable.

The benchmark builds its charts through the chart class's old flat interface. makeChart turns off the right axis, the high/low marks and 3D bars, sets forward rights adjustment, and gives the instrument name and period caption. It does all of this through individual setters between BeginUpdate and EndUpdate. It then pushes seven series with AddALL and no repaint, and after EndUpdate pushes "vol" with a repaint. The time-sharing benchmark switches on the tick view, sets 240 points and a previous close of 3000, then feeds four tick series through Fs_AddALL. Both fullRedraw and BM_NextBarToNewPixels check GetDataLength against kBars before timing anything, and the latter also reports it as the "bars" counter.

The class header drops all of those members. Feeding and reading move behind Data(), which returns a ChartData. Options go through SetOption, which takes a pointer to a ChartOptions field and a value. So the benchmark cannot compile as it stands. Nothing about what it measures needs to change; only the spelling does. Each old setter has a matching field: showRightAxis, showHighLow, showBar3d, rightsAdjustment, instrumentName, periodCaption, showTimeSharing, timeSharingPoints and prevClose. AddALL becomes SetSeries, Fs_AddALL becomes SetTickSeries, and GetDataLength becomes BarCount. The command-line renderer goes through the same translation, so I follow its choices for consistency.

I considered keeping the old names as thin forwarding wrappers so that callers could stay untouched. The header is deliberately shrinking to one way of doing each thing, though, and wrappers would keep the old vocabulary alive. The benchmark should exercise the API that real callers now use.

The point I have to be careful about is behaviour, not syntax. A benchmark that renders differently after the migration would silently change the numbers. On the TGP side, SetOptions and single-option setting both funnel into applyOptions. A single "forced" field is applied even if it equals the current value, and it redraws as the old setter did. The exceptions are barWidth, showTabBar when unchanged, and a period beyond wsNone. None of the options set here fall into those exceptions.

In makeChart the calls sit inside BeginUpdate/EndUpdate, so any redraw they trigger is probably held by the lock, as before. The repaint flags stay exactly where they were: false for the bulk series, and true for the final "vol" after EndUpdate and for the last tick series. The order of calls also stays the same. prevClose receives the integer 3000 and instrumentName receives a string literal. SetOption is presumably a template that converts to the field's type (the header pulls in type_traits), but I should confirm that both convert cleanly and do not fail to deduce.

There is no new logic to test here. The benchmark's own guards are the check: BarCount must still equal kBars in both the full-redraw and next-bar runs, or the run is skipped with its error message. The MA, VOL and MACD variables must still be found in the next-bar setup. Beyond building and running each benchmark once, it is worth comparing a rendered frame before and after the migration to confirm that it is pixel-identical. I also want the "bars" counter to report the same value, so that earlier timing results remain comparable.